The web platform sources no longer match the project's clang-format style. Running the formatter over them produces churn, and it would also mangle the inline JavaScript in the MAIN_THREAD_EM_ASM block. The code should be brought in line with the style, and that block should be left untouched, so formatting checks pass cleanly.

In this file SystemExitThread still uses the multi-line brace layout, while the current style puts short functions on a single line. I want the file to match whatever clang-format emits. The same reformat probably has to run across the sibling files too: one-line bodies for trivial functions, single-space comments before `// namespace`, and rewrapping at the column limit. Each of those is a purely mechanical change with no effect on behaviour.

The one delicate part is the MAIN_THREAD_EM_ASM block in SystemProgramPath. Its body is JavaScript sitting inside a macro argument, and clang-format would treat it as C++ and reflow it, which could corrupt the embedded script. Adding `// clang-format off` and `// clang-format on` around the whole macro call keeps it exactly as it is. That seems better than reformatting it by hand and hoping the tool leaves it alone. There is no logic change here, so the check that matters is that running clang-format again produces no further edits and the web build still compiles.